The all-files batch run and the single-file conversion each carry their own copy of the same busy-indicator helper. Each copy sets the wait cursor, shows a caption in Label10, and restores both however the run ends. Only the caption text differs. I want one shared helper, so the two paths cannot drift apart as either one changes.

Right now runAllFiles has an anonymous-namespace RunCaption. Its constructor turns on the host's wait cursor, puts "データ変換中" in Label10, makes it visible, and calls processEvents so the caption actually paints. Its destructor hides Label10 and turns the cursor off. Form1Model::convertSelectedFile has a class with the same name and the same body, except the text is "データ解析中". Both are non-copyable and scoped to the run, which is what gives the cleanup on early return or exception.

I'll move this into a single BusyCaption class in a control-layer header and give it the caption text as a constructor argument. I don't want a flag or an enum for "analysis vs. conversion", because text is the only thing that varies. Both call sites keep their exact strings. The ordering has to stay the same: processEvents runs after the label is set, and teardown happens in the destructor. I'll keep the class non-copyable so a copy can't restore the cursor twice. A test should build the caption against a fake host and check that the cursor and the label are set. It should also check that both are reset after a thrown failure inside the scope.